In the file list, a file that a repair could not repair looks the same as a file that was never repaired: both show the plain row image. Users need a failed file to look different, because its work folder from an earlier run is gone. Tests should also be able to choose the free space that extraction sees for each job, without a global override.

Today the RowImage enum has only three images. RowImageNotRepaired is the red mark for a file the job stopped before, and RowOf falls back to RowImagePlain for every other failure. That hides a real difference: a failed file has lost its old work folder, while a plain row is just new. I am adding a fourth image for failures and renaming the stopped one to RowImageStopped so the names say what happened. The list's image strip probably needs a fourth bitmap at that index, which I still have to check. Tests that expected plain after a failure, such as the unopenable-file test and the work-root faults test, must expect the failed image, and the recording UI's image names must follow.

For free space, the tests use a process-wide SetFreeSpaceCheckForTesting override. I would rather carry a FreeSpaceCheck in JobThreadParams and let RepairFile pass it on to SalvageFile, where empty means the file system's own check. That keeps jobs independent. It needs the StopRequest header included here. The test fixture's Params then hands over its own m_space.